The window-fit test that opens every window on each screen size reports false failures. When a child window's content cannot get any narrower or lower than the visible area, the window rightly opens at its minimum size and the area scrolls, but the test calls that "window outside the area". It also flags controls that are kept out of sight on purpose, such as a 1 x 1 default button. Both should pass. When a check fails, a picture of each window as it was checked, saved to a folder I choose, would make the cause much quicker to see.

Right now `faults` walks every visible child of the window. It skips those that are part of another widget and the toolbar extension button, then checks labels and other widgets for clipped text. Anything shrunk to a single pixel on purpose, like a hidden default button, still gets checked and comes back as text cut. I'll skip a widget when both its width and its height are at most 1. Those cannot be meant to show anything, and requiring both keeps genuinely thin widgets in the check.

In `everyWindowFits` the subwindow must lie entirely within `area`. That is too strict. Placement now sizes a window to its content, and the content's minimum can exceed a small screen. The other test now compares against `minimumSizeHint` too. So I'll accept a window that is outside the area if, on each axis, it either fits the area or sits exactly at `sub->minimumSize()`. Checking each axis on its own still catches a window that is oversized for no reason on one side. A missing subwindow still fails as before. The comparison with the minimum must be equality, not at-or-above, or real overflow would slip through.

For looking at failures I'll add a small `shoot` helper. It does nothing unless the `TOLVANE_SHOTS` environment variable names a folder. When it does, it grabs the widget and saves it as name-WxH.png, so each screen size gets its own file. I'll call it after the checks for both MDI windows, grabbing the whole main window so placement is visible, and for dialogs. Doing nothing by default keeps normal runs free of side effects. The test should now pass a minimum-sized window that scrolls, still fail one that is outside the area without being at its minimum, and ignore 1 x 1 controls.